The scene tool's render command is meant to write the frame the exit sequence shows at time T, but it runs its own copy of the frame loop, and that copy leaves out the fade. So the end of the sequence never comes out as the viewer sees it. The command also accepts any --time up to 100000 tenths, far past where the exit scene ends, and a long render gives no sign of life. Wanted: the render matches the sequence frame for frame, the fade included; --time is refused past the scene's end with a message giving that end; and a terminal shows how far a long render has got.

Today RunRender builds its own pipeline. It starts the scene engine into a local Scene and calls DetectMMX. It clears a 640 by 480 page and draws the background picture or black, then captures the page with ScreenToTexture into a MemAlloc'd buffer. RenderFrames calls PrepareTracks under a RoundDownScope, and for each tick up to floor(time × EXIT_TICKS_PER_TENTH) it calls RenderExitFrame followed by AdvanceExitEmitters. That reproduces most of the exit sequence by hand, but the fade is absent, and nothing ties this loop to the sequence's own loop. Any later change to the sequence would drift away from the render without anyone noticing.

The real fix is to stop duplicating the loop. There is now a shared player (player.h) that the sequence's frame logic lives in. I want the render to start it with StartPlayer on the scene and background, then step it with PlayTick for each tick and a camera. The page comes from the player, and StopPlayer ends it. Patching the fade into the local loop would be the smaller edit, but it keeps two copies that must agree, and that is what went wrong already. FRAME_WIDTH and FRAME_HEIGHT should then come from the player rather than a local enum. The background error path, the MMX detection and the directory handling all move into StartPlayer and StopPlayer. I still need to check that StartPlayer reports a bad background picture as clearly as DrawBackground did, and that StopPlayer leaves the scene directory the way the old code's LeaveDirectory call did. The player probably holds large page buffers, so I keep it static rather than on the stack. Coverage keeps working off player.scene.

The camera stays the caller's choice. A fixed --camera is used as is. Otherwise EvalCameraPath runs at ExitTime(tick) inside its own RoundDownScope, since the old code evaluated the path under round-down too. Whatever rounding PlayTick needs for the scene itself belongs to the player. ParseCamera can use the shared ReadNumberList for its six comma-separated numbers instead of its own strtof loop, with the same rejection of empty, out-of-range, non-finite or trailing text, assuming ReadNumberList checks as strictly. That needs a look.

The --time limit should be the scene's real end, ExitLastTick() / EXIT_TICKS_PER_TENTH. The comparison is done in ticks, so time × EXIT_TICKS_PER_TENTH must not exceed ExitLastTick() + 1e-9. The epsilon lets the exact end through despite floating-point error, the same tolerance the floor in RenderFrames already uses. The usage message prints that end with %g and says it is the exit scene's end. Negative values, NaN and trailing text are still refused. A time between ticks still renders up to the tick at or before it, and time 0 renders one frame.

For progress I want something unobtrusive. It prints only when stderr is a terminal, so scripted runs and piped output stay clean. It starts only after half a second, so short renders print nothing, and after that it updates at most every 200 ms. Each update writes "frame N of M" with a carriage return, and at the end the line is overwritten with 40 spaces, which is wider than the message, and only if anything was printed.

A test should render at the scene's last time and compare with the sequence's last frame, fade included. It should check that a time just past the end is refused with the new message and that the exact end is accepted. It should check that with stderr redirected to a file nothing but real errors appears. It should also confirm that the depth output still comes from zbuffer after the last PlayTick, and that --coverage without -o still exits cleanly through StopPlayer.